In mosaic mode, the layer caption on the operation-setup page should name the type of the port its input is using, for example "HDMI" when input 2's active port is its HDMI port. When the device record names an active port beyond the ports it has entries for, that port has no type, so the caption should show none rather than a wrong or stale type. The input page and the layer captions should apply the same active-port rule.

The input page has its own file-local ActivePort helper. It takes the record's actId when it is below kPorts and otherwise returns -1, meaning "no known port". The layer captions on the op-set page need the same decision, but they probably pick the port type without that bound. With only three port entries per input, an actId of 3 can then read a type the record does not hold. I would rather have one shared port rule that both pages call than copy the helper into the canvas code. The input page's local copy then goes, and the rules tests check the active port and its type for ordinary inputs, for ports past the records, for the tile inputs and for negative indices.

The caption is built from the layer's input number followed by the type name. When the rule returns -1, only the type part is dropped and "Layer 1: Input  2" stays. The double space is what the caption already contains, so the expected text keeps it exactly.

The test starts from the z7050-1.json state and sets mosaic mode. It switches layer 0 on with tiling off, input 1 (shown as "Input 2") and half 0. Input 2's ports are DVI, HDMI and SDI. With actId 1 the caption must end in "HDMI". With actId 3 it must carry no type at all. I use QTRY_COMPARE on the first layer cell's caption because the redraw follows the device read-back and may arrive later.